CardSessionModel carries getter/setter pairs for six stored settings that are only thin pass-throughs to the defaults store. These duplicate the settings layer and widen the model's interface for no benefit. Remove these accessors. Callers and tests should read and write the stored settings directly through the defaults.

Right now the model exposes six getter/setter pairs: completionNotificationsEnabled, completionSoundsEnabled, completionSoundName, failureSoundName, ascMhlDitModeEnabled and copyCameraSidecarFiles. Each getter only calls settings::readBoolSetting or readStringSetting on services_.defaults, and each setter only calls setValue. They hold no state and add no logic, so I'm dropping them. Keeping them as a second path next to the settings layer is the alternative, but it would only keep the duplication.

Inside the model, playCompletionSound and postRowNotification now read the keys directly. They still fall back to an empty QString for a missing sound name, as before. The header comment on applyProjectSettings needs its wording adjusted too. Any other callers, such as UI bindings, probably still need a look. In the projects test, checking model.ascMhlDitModeEnabled() becomes readBoolSetting(h.defaults, AscMhlDitModeEnabled), which needs the defaults_keys include. That should keep it pinning that applying a DIT-mode project turns the setting on. The completion tests likewise write the keys on h.defaults.